The take log records each take's item, file, device, levels and verdict, but says nothing about which table id the item had or which session's speaker and site it was recorded for. That matters when several speakers or sites share a folder, or when a table's items are identified by id rather than text. The log should carry the item's id and the session's speaker and site codes as trailing columns, left empty when there is no table or session. A take recovered after a crash, or saved late from the pending folder, should log the same labels a normally saved take would.

Today the logging functions take the item and device as two loose strings. LogTake fills the entry from the take's target. LogRecoveredTake, LogTakeFile and LogDescribedTake each pass item and device along separately and copy them into the TakeLogEntry. Nothing about a table id or a session reaches the entry, so the log has no way to show them. The target and TakeInfo now carry a TakeLabels with the id and an optional Session, and TakeLogEntry has id, speaker and site fields. What is missing is filling those fields at every place the log is written.

Adding a third and fourth loose string parameter to each function would spread further and invite mix-ups. The recovery journal and pending saves already hold a whole TakeInfo, so I'll change LogRecoveredTake, LogTakeFile and LogDescribedTake to take a const TakeInfo& instead of item and device. Then the labels come along with it. The callers in the recovery report and in the pending-write finish switch to passing the info directly.

To avoid repeating the copy in both paths, one small helper, LabelLogEntry, sets e.id from labels.id. It takes speaker and site from session->speaker.code and session->site.code only when a session is present. Without a session those fields stay empty, matching the empty-when-absent rule. LogTake calls it with target.labels, and LogDescribedTake with info.labels. The helper has to be declared in the log's header next to the others. Note that LogTake still blanks an item made only of blanks, while the described path copies info.item as is. I leave that difference alone here.

The CSV line itself needs id, speaker and site appended after problems, plus the matching header names. That lives in the line-building code and probably needs its own check. Tests should pin down several things: the header row ending in id, speaker, site; an empty entry giving three extra empty fields; and quoting of a comma in a site code. A recovered take logged with a TakeInfo carrying id and session labels should write them in columns 17 onward.